The tension unit should live in the settings, not in each string record. Today, switching to pounds in the options is checked only against the model's per-string unit text. The wanted outcome is that every tension cell on screen reports "lb." after the switch. That matters because the cells are what the user actually reads.

At present the test switches to pounds through runOptions, then loops over Chart.Courses and compares each course->First.TensionUnitText() with "lb.". Related code across the project is moving tension to a newtons-only record field, TensionN. Display goes through the settings, with calls like TensionText(settings) and ShownTension, and row refreshes go through a settings change notice. So the per-record unit text probably stops being the right thing to check. What matters is the unit the TTensionEdit cells display. I'll assert on cell->UnitText() for every TTensionEdit under the active document.

The cells only exist once the chart has been seen. So I show the window first and wait with qWaitForWindowExposed before calling findChildren. I also check that the list is not empty, so the loop can't pass with zero cells. The existing checks stay: the settings unit is tt_pounds and the status panel text ends in " lb.".